The per-band integer gain that the equalizer keeps in Settings is named eqBandWholeValue. The name says neither what it measures nor its unit, and it reads as if it were tied to eqBandValue. Tests, presets and the param code all read this field. A clearer name that says it holds a band's gain in whole decibels would make that code easier to follow and check.

Settings has a field, eqBandWholeValue[32]. Its comment says it holds the whole part of the value last applied per band, and linked tuning measures moves from it. eq_apply_band computes delta as the new value minus the stored one, stores truncate_to_int(value), and shifts the neighbours by delta times their weight before storing their truncated gains. eq_apply_band_count zeroes the array, and eq_apply_preset documents that it sets it from gainDb[b]. It is a gain in dB, truncated, so I am renaming it bandGainDb. I am not changing its type or what it means. The header comment on Settings still fits, and the eq_apply_preset comment needs the new name.

This is a pure rename, so every reader has to move with it. That covers the eq apply code, the preset test, the EqPage tests and the Params test. Any other file that refers to the old name still needs a search. No behaviour changes, so the existing expectations stay as they are: -10 and 16 after Heavy Metal, 7 for band 12 after Rock, the linked-tuning gains 12, 15, 20, 15, 12, and 12 for eq.band.5 at 12.5. The tests only need the field name updated.